In the systems exchange list, titles, authors, descriptions and addresses from the server are displayed exactly as received. If they contain Unicode direction controls, a text can read as something else, such as a name that appears to end differently. The same happens in the confirmation shown before deleting a system. Another user's texts should appear without those controls, as the online scripts list should too.

Right now `TSystemsExchange::RowTexts` puts `info.Title`, `info.Author`, `info.Descr` and `info.Url` into the row unchanged. `DeleteSystem` does the same with the title when it builds the `rsAskDeleteSystem` prompt. Any embedding, override or isolate characters in those strings reach the view and the message box, where they can reorder what is shown. I want to run each of these texts through `SwShownText` when it is displayed, the same way the scripts lists, the rating rows and the read-only dialogs handle their texts.

I am not cleaning the strings in `FRows` themselves. The system form loads editable data as it is, because the user's own texts go back to the server, so the stored data has to stay as received. Only what is shown changes. Numbers, times and the loaded marker need nothing, and rows with `Id < 1` still fill their empty columns. A test should check that a title or author containing U+202E or U+2066 comes out of `RowTexts` without those characters, and that the delete prompt names the title the same way.